We have no test for what the Windows file picker does when the caller passes in a preset file name longer than the dialog's name buffer. The dialog should still open, start with an empty name instead of a cut-off one, and after the user cancels, the file name should be empty while the starting directory is left as it was. This edge case needs to be pinned down so it can't regress.

WinDialogs::PickFile takes the file name and directory by reference. It probably copies the name into a fixed-size buffer for the open-file dialog. A name of 400 characters is probably beyond that buffer, so the question is what happens to it. It must not be truncated into the dialog or overflow. It should open empty, and cancelling should write back an empty name. The directory should come back unchanged as "C:\". I need to check in PickFile that it behaves this way. The existing test shows that without an owner window nothing opens, so this test uses a real TestWindow as owner.

The hard part is that the dialog is modal and blocks the test thread. I don't want a hook option inside PickFile just for testing. Instead I use a thread timer (SetTimer with a null window), whose callback runs inside the dialog's own message loop on the same thread. The callback enumerates the thread's windows, finds the one with dialog class "#32770", and posts WM_COMMAND with IDCANCEL to it. If the timer fires before the dialog exists, the callback finds nothing and simply fires again on the next tick. The timer is killed once PickFile returns. The test then checks that the file name is empty and the directory is unchanged.